While a streamed response body keeps arriving, the HTTP client keeps servicing that one transfer and never gives anything else queued on its strand a turn. A cancel, or another transfer's work, waits until the body ends. Streamed bodies also reach readers in fairly small chunks, which costs hand-offs. Queued work should get turns during a long body, and chunks should be larger.

Today run_zero_timeouts loops while zero_timeout_asked is set, calling timer_expired each time. The running_zero_timeouts guard makes nested calls leave the work to the outer one. For a body that keeps streaming, libcurl asks for a zero timeout again after every read. So the loop keeps going for the whole body inside one strand handler, and nothing posted to the strand can run in between. My plan is to make only one timer_expired call inline after the outer call returns. If libcurl has asked again by then, I clear the flag and defer the next round onto the strand. Queued work then gets a turn between rounds. The deferred lambda holds a weak_from_this and locks it, so a client destroyed in the meantime is skipped. I use asio::defer rather than dispatch because dispatch could run inline on the strand and bring back the same starvation.

I am also raising kMaxBodyChunk from CURL_MAX_WRITE_SIZE to four of them, so a burst costs fewer hand-offs when each round now yields. The bounded-chunk test's upper limit goes from 16384 to 65536 to match. A test should check that a cancel issued mid-stream takes effect before the body finishes, and that the whole body still arrives intact.